The web build's checked file keeps its own copy of the parser's diagnostics. It has its own record with a numeric code, an error flag and a message string, and it gathers them through its own parser callbacks. The library already produces diagnostic records of its own. The web layer should expose exactly those records, so the two cannot drift apart. The exported C functions for code, error status, line, column and message must keep returning the same values to JavaScript.

Today the checked file's constructor runs a Parser with itself as the sink. Its error and warning callbacks push a web-local DiagnosticRecord holding getCode(), a bool error, line, column and message(). The exported ts_diagnostic_* functions read those fields through record(checked, index). I am removing that parsing and collecting code from the checked file. Its other methods now go through file() and valid() rather than the file_ member and isValid(), which probably means the parsing and the diagnostic list now live in a shared library type. So the exports in this file have to read touchstone2::DiagnosticRecord. That record's code is probably an enum or some other non-int32 type, which is why I add an explicit static_cast to std::int32_t. The error bool becomes a comparison of severity against touchstone2::Severity::Error, and the message field is now called text.

I am not adding a conversion shim that rebuilds the old record. That would just bring back the duplication I am removing. The null-record fallbacks stay as they are: code 0, not an error, and an empty message of size 0. ts_diagnostic_message still returns data() together with a separate size, so JavaScript never depends on NUL termination. I still need to check ts_diagnostic_line and ts_diagnostic_column against the field names in the shared record. A test should load a file that gives one warning and one error and check the code values, the is_error result for each, the positions, and the message text and size. It should also check that an out-of-range index returns the fallbacks.